When ksr works as a filter, reading standard input and writing standard output, it copies the plain data into a temporary folder first. Plain text ends up on disk for the length of the run, and a run that is killed leaves that folder behind. The filter should hold its output back only in memory, so that nothing unchecked reaches standard output while the data fits. Past a size limit the data should flow on, and a later failure should say that what was already written is incomplete. Folders left behind by earlier versions should be cleaned up, without touching anything another process is still using.

Today the filter path works through files. CreateStagingFolder makes a ksr-XXXXXX folder with mkdtemp under QDir::tempPath(), which is $TMPDIR or /tmp. StageInput copies standard input into a file there, opened with O_EXCL and mode 0600, and the engine works on that file. SendFile then copies the result out to standard output. The StagingFolder destructor overwrites the plain files and the engine's plain temporaries before it unlinks them. That cleanup only runs if the destructor runs. A SIGTERM in the middle of input has its own test because of this, and a harder kill leaves plain data sitting in the temp folder.

I want the engine's output to go straight into a port that holds it in memory. HeldOutput wraps the descriptor and exposes a Port(). Held data goes into anonymous mmap blocks of kBlockSize (1 MiB), each passed to plat::LockSecret, so a small file only ever holds one block. I could reserve one large buffer sized to the budget, but that would pin a lot of memory for tiny inputs. When held_ plus the incoming size goes past budget_, ReleaseHeld writes out every block and sets released_. From then on, a single block gathers data and goes out in writes of kGatherSize (64 KiB) rather than the engine's 4 KiB pieces. If mmap fails, the data can't be held, so I release what is held and write the new piece directly. WriteOut splits its writes at 1 GiB because the port takes a uint32_t size, and it records EPIPE in readerGone_ so the caller can tell that the reader went away from an ordinary write error.

ForgetHeld zeroes, unlocks and unmaps every block, and it zeroes the full kBlockSize, not just the used part. The gathering block is reset to used = 0 after each write, so it still holds bytes from its earlier fills. Finish releases whatever is held. The destructor only forgets, so a run that fails before Finish lets nothing held reach the output. The one thing the caller has to report is the case where release already happened: the data already written is then only a prefix.

Plain files only need one more thing: cleaning up what older versions left. RemoveStaleStagingFolders looks only at entries whose names match ^ksr-[A-Za-z0-9]{6}$, that lstat as real directories, that belong to geteuid(), and that hold nothing but regular files named input, output, input.ksr, output.ksr or engine temporaries. That way another program's folder with a similar name is left alone. Before removing anything, it scans /proc for every cwd and open descriptor, and it skips any folder whose canonical path is in use or has a path in use under it, since an older ksr may still be running. Removal opens the folder with O_DIRECTORY | O_NOFOLLOW, uses fstatat with AT_SYMLINK_NOFOLLOW, acts only on regular files, wipes those that held plain data, and then unlinks each file and calls rmdir.

The caller in the command-line code has to switch to the port, call Finish on success, and add the message saying the data written to standard output before the failure is incomplete. The header needs to declare HeldOutput and drop the staging declarations. Something should call the stale sweep at startup, which still needs a look. The stop-mid-input test goes away, because there is no staging left to clean.

The tests should check that a normal filter round trip leaves the temp folder empty. They should also cover a 40 MiB text whose container is cut at three quarters: the run should give the bad-data status, more than 16 MiB of output that is a prefix of the text, and standard error ending with the incomplete-output message. Running the program from the test folder's root probably keeps its working directory out of the temp folder, so the in-use check doesn't see a test's own folder as held.